The theme screenshot run draws the main window plus the components and options building blocks. It leaves out the tags, welcome and keys manager views, so their look under each theme is never captured and cannot be reviewed. Those views should be drawn and saved alongside the rest.

drawTheme currently gathers the main window's pictures into `written`. It then appends whatever ComponentsGallery::render and OptionsGallery::render produce for the same folder and pixel ratio, and returns the combined list. The tags, welcome and keys manager views have no entry there, so nothing of theirs lands in the theme folder. The fix that matches the existing comment is to have those views draw themselves too. Each needs a gallery with the same render(folder, ratio) shape returning a QStringList, and each gets one more append line. I would not teach drawTheme to build those views itself.

The three galleries themselves still need writing. I expect the keys one to need the keys manager pieces that are now installed at startup. A test should pin down that, for each theme, the returned list includes files from all five galleries. It should also check that those files exist in the folder at the given ratio, and that their file names do not collide with existing ones.